The title-menu and process-tick test fixtures each repeat the same dozen lines to bring up a title screen: a SMALL block set in a scratch folder, a well size, particles, sounds, logo letters, high scores. Copies drift apart. I want one shared setup, with each fixture stating only what differs.

Today the TitleMenu constructor creates a Klocki folder with SMALL.zkloc and sets block_set_names and default settings with a 6×6×12 well. It then runs allocate_particle_pool, give_every_slot_a_sample, size_logo_letters(3), wczytajrekordy and return_to_title. ProcessTick does the same with a 5×5 well and two letters. I'll move this sequence into the test helper header as a function taking the folder, the three well dimensions and the letter count. That header then needs the game-state, particles, front-state, high-scores, title-logo and title-menu includes.

The catch is that TitleMenu also sets front.settings.bonuses to 0. That used to happen before return_to_title, but with the shared helper it can only happen afterwards. The menu has probably already been built from the old bonus setting by then. So after clearing bonuses I call build_title_menu(true) to rebuild it. What the true argument controls needs a check. The existing TitleMenu tests should pass unchanged, which is the real test here, especially any that depend on the bonus item being off.